Every text of our programs is Polish, but the texts Qt draws by itself, such as a field's context menu and the standard dialog buttons, follow the desktop's language and come out in English on a non-Polish system. They should always be Polish, whatever the desktop is set to.

Today keepOwnLook() sets ownFont() as the application font and ownPalette() as its palette, and installs the OwnLook event filter, so that our own look holds whatever the desktop chooses. Nothing covers language. Qt's built-in strings, such as Undo and Select All in a QLineEdit's context menu, come from its own translation catalogues. Without a translator installed they stay English, and the desktop's locale does not help either. The fix belongs in keepOwnLook(), which already holds the "ignore the desktop" policy and already needs the application object.

I will create a QTranslator parented to qApp and load the "qt" catalogue for QLocale(Polish, Poland) from QLibraryInfo's TranslationsPath. I name the locale explicitly rather than using the system one, because the desktop's language is exactly what must not decide this. If loading fails, for example because the translations are not installed, I skip installing it so the English fallback stays. I will update the header comment to say this. The test builds a QLineEdit's standard context menu and checks for "&Cofnij" and "Zaznacz wszystko", and checks that "&Undo" is absent. It strips the shortcut after the tab before comparing.